Binding a UI kit's syncable widgets to their parameters currently requires the caller to pass an undo manager separately from the parameter registry. It has to be the same manager the registry already uses, and nothing stops a caller from passing a different one or none. Binding should take only the context and the registry, and edits from bound widgets should always join the registry's own undo history.

Today `UiKit::bind_syncables` takes a context, a `ParamRegistry`, and a `VlmrUndoManager*`, and hands that pointer to each `syncable->bind`. The header comment says why: the registry keeps its undo manager private, so the caller has to supply the same one. That is a loose contract. A caller can pass a different manager, or a null one, and undo history then splits or drops widget edits. The tests all pass `&rig.undo` next to `*rig.registry`, so they repeat the pairing by hand. The registry already owns the right manager, so the cleaner fix is to read it from the registry with `registry.get_undo_manager()`. I probably still need to check that this accessor exists or add it, and that it can be called through a const reference, since `bind_syncables` gets the registry as const. I prefer this to keeping the parameter and asserting that it matches, because that only checks the mistake instead of ruling it out.

After the signature changes, every call site loses the third argument: the editor code and all the tests that bind widgets. The dollar-name, bind-order, slot-order and destroyed-widget tests should behave exactly as before. Name resolution, the collect-then-bind walk, skipping unnamed syncables and emitting `_on_bound` are all left alone. A test should show that an edit made through a bound widget lands in the registry's undo manager, so it can be undone there.